The updater button in the main window should be enabled whenever the updater program is present, whatever its letter case and even with a Windows-style suffix such as "KELVOIUPDATE.Exe" when the file was copied over from Windows. That behaviour needs pinning where users actually see it.

The main window test already checks that the updater button follows the program file in any letter case. It starts with a file named KelvoIUpdate plus ShellFolders::ExecutableSuffix() and expects the button enabled. Then it adds a KelvoIUpdate.old file, removes the program, and expects the button disabled. What it never tries is an all-caps name with an explicit ".Exe" suffix, the way a copy from a Windows install tends to look. The only check for that form is the ShellFolders test for FindProgramFile, which I am dropping. So the guarantee should move up into the window test, where it describes the behaviour users care about rather than one helper's contract.

I'll extend the existing test. After the first check, I rename the program file to KELVOIUPDATE.Exe, start the window again and expect the button enabled. The teardown step then has to remove that renamed file, not the original name. Otherwise the final check would still find a program and would not prove that the stray ".old" file alone leaves the button disabled.